When a note file has a sparse hole where an entry's bytes should be, the walk reads the entry anyway. This happens when a power cut leaves the length on disk but not the data, or when the length is crafted. The walk should recognise a trailing zero-filled hole as a lost append and stop there. It should reject any hole followed by real data as not this library's note. Separately, callers need a cheap way to tell whether a note's first bytes belong to this format or to an earlier one.

Right now WalkNote reads each entry's length and checks that the entry's end fits within `size`. It then resizes `entry` to the body plus the seal and reads it with ReadAt. It never looks at whether the range sits over a hole. The header comment already says holes are passed over unread, so reading them is a mismatch. A crafted length up to kMostNoteEntryBytes also makes the walk allocate and read a large span of zeros. Before reading, I want to ask the kernel where the next hole is, using lseek with SEEK_HOLE from `at`. If that hole starts before `end`, I check with the existing NoteZerosFrom whether only zeros run from the hole to `size`. If so, it is the cut-short append and I break, just as the "end > size" case does. Otherwise the note is Foreign with NotThisLibrarysNote(). If lseek fails, I fall through to the normal read. I do this rather than scanning the bytes after reading, because the point is to avoid reading them at all. Note that SEEK_HOLE reports the file end as a hole, but `end` is never past `size`, so that case does not trigger.

I also add IsOneFormatNote. It reads up to kNoteHeadLineBytes and checks that they are a prefix of NoteHeadLine(), so an empty file counts as this format. Callers of it still need a look. Tests should cover three cases: a sparse tail after a length is a clean break, a hole followed by data is Foreign, and a short or empty file or an old-format note gets the right answer from IsOneFormatNote.